The boss-test fixtures each carry their own beam-counting code, and the final-boss arena test still points at a fixture folder name that the fixtures no longer use. The tests should use one shared way to count active beams, optionally filtered by bullet image, and should point at the current fixture folder.

Today the final-boss test header declares ActiveBeams() out of line. The fixture source defines it through the shared helper CountActiveBeams(stage), which counts every active beam. The world 2–3 arena fixture has its own CountBeams(bullet, first) that filters by image. That is two helpers doing nearly the same job, and their meanings can drift apart. The shared stage-fixture support is gaining a single CountBeams(stage, n, first) that uses kAnyImage to mean any image, and CountActiveBeams is going away. So I make ActiveBeams() an inline call to CountBeams(stage, kAnyImage).

The header now needs to include support/stage_fixture.h directly instead of relying on a transitive include. The out-of-line ActiveBeams definition in the source has to go. The header comment should name tests/fixtures/boss, to match SetUp, which now loads "boss". Tests should check that ActiveBeams counts only active beams, with no filter on bullet image. If the helper is tested, it should also check that *first is left untouched when no beam matches.